Copying a C string into a fresh heap buffer is written out by hand in many places, including CZorStringList::Add, the rez file classes, and the fixup and control-file code. Some copies throw on allocation failure and some do not. I want one shared helper per behaviour, so the copies stay consistent and the duplicated code goes away.

Right now CZorStringList::Add rejects a null pszString. Otherwise it computes strlen plus one, allocates with new (std::nothrow), returns 0 if that allocation fails, and memcpy's the terminator along with the text. CRezFile::Open, CRezDir's CopyName and the CRezFileSingleFile constructor each carry their own copy of the same nothrow sequence. The fixup and control-file code has separate throwing CopyText and CopyName helpers in anonymous namespaces. I am moving these into the ZorString module as CopyText, ReplaceText and CopyTextNoThrow. The nothrow variant returns nullptr both for a null input and for a failed allocation. I keep the throwing and nothrow forms separate on purpose, because callers like Add and Open depend on the null return rather than an exception.

In Add the existing null check still returns 0 before the copy, so the helper's null handling adds nothing there, and behaviour stays the same. CRezDir's CopyName has to keep mapping a null name to an empty string before calling the helper. I'll include ZorString.h wherever a helper is used. A test should check that the copy is exact and NUL-terminated, that an empty string yields an allocated empty copy, and that a null input yields nullptr.